The test AStopAfterTheLastBlockStillCompletesTheChunk relies on the chunk's only block being written as a single piece before any of it is paid for. With the default progress window, that block can be split into smaller pieces. The stop could then land at a different point, and the test would no longer reliably exercise the "stop after the last block" case. The test should pin down that timing.

Right now the test sets a 1 KiB/s speed limit, which works out to 512 B/s for each of two chunks. It serves an 8192-byte pattern and pre-writes a file whose first 4096 bytes are zeros and whose second half already holds the pattern. The comment explains that the tight limit keeps the chunk paying for its only block when the stop arrives. What the test does not control is how finely that block is broken up. That probably follows from the progress window in the manager's transfer timings. If the window is short, the block can be written and paid for in slices, so the stop may land between slices instead of after the whole block.

I'll start from dz::test::fast_timings(), so every other timing stays at its test-friendly value, and change only progress_window, setting it to 60 seconds. Then I'll apply the result through manager_->set_transfer_timings before setting the speed limit. I'll also extend the comment to say why the window is long. The assertions stay the same: the chunk still has to complete and the file must come out right.